Reading a large CSV file gives no sign of how far it has got and cannot be stopped. On files of gigabytes the tool just sits there, and the user cannot tell whether it is working or stuck. Reading should report progress in bytes to whoever follows the work, and a cancel should end it promptly. The per-record index of where each record starts also costs four bytes a record even when records are short. That weighs on tables with tens of millions of rows, so the index should take less memory when records are short.

Today `TableBuilder::build` walks the text record by record and reports nothing, so there is no progress and no way to stop it. `Table::addRecord` stores a `quint32` offset for every record, measured from the base of its block of 256 records, and keeps a `qint64` base per block in `m_bases`. An offset of `kFar` or more is stored as the `kFar` sentinel, and the real start goes into `m_farStarts`. So every record pays four bytes, however short it is.

Most CSV records are well under 256 bytes. In a block whose records average less than that, every start lies within 65536 bytes of the block's base, so sixteen bits are enough. I want to keep only the low halves in a `quint16` array. The high halves go in a second array, allocated 256 entries at a time, and only for blocks that need them. Each block becomes a small struct holding its base and `wide`: the index of its high-half block, or -1 for none. I thought about a per-block choice between two whole arrays, or simply keeping `quint32`. A lazily allocated side array keeps `recordStart` to one extra branch and costs nothing for the common narrow table.

The edge cases are in how a block turns wide. It happens in the middle of a block, the first time an offset exceeds 0xFFFF. Every earlier record in that block had an offset of at most 0xFFFF, so zero-filling the new high halves is correct for them. The far case has to fit in too. When an offset reaches `kFar`, I record the far start and store `kFar` itself. Since `kFar` is above 0xFFFF, the block is always wide by then. That means `recordStart` only needs to check for `kFar` after combining the two halves in a wide block. A narrow block can never hold the sentinel. `preferLargePages` must use the new element size for `m_offsets`.

For progress, `build` takes a control and creates a checkpoint with a one-megabyte granularity. That is about a millisecond of work, so it does not slow the scan. At each record start it reports the bytes since the last report. Ticking per byte would be too costly, while ticking per record with a byte count keeps the total meaningful whatever the record lengths. Bytes after the last record start are never reported. The bar will probably fall a little short of the end, and the caller may need to cover that. A cancel throws from the checkpoint. The header comment should say the caller starts the phase and that a cancel throws.

`readCsv` and `readCsvFile` gain the control parameter, passed through to `build`, and their friend declarations in the header must match. The header probably gives the parameter a null default so that existing callers still compile. The command-line reader passes its progress control and starts a Reading phase sized by both files. Other callers still need a look.

Tests should pin down that `recordStart` round-trips for narrow blocks, and for a block that turns wide partway through, checking records before and after the switch. Blocks that follow a wide one should be checked too. Reading with a null control must give the same table. A cancel partway through should throw, and the bytes reported should not go past the text's size.